The encoding and decoding tests in this file have become heavy. The value-encoding test carries its own struct and a macro that writes every call twice, once per sink, plus a hand-rolled loop. The decode tables repeat many cases that check the same branch with different bytes. This makes the suite slow to read and adds cost to every future edit. I want this file trimmed so each distinct encoding form, error kind and boundary is checked once, both sinks are still compared for each encoding, and no behaviour loses coverage.

Today `ValueKindsHaveTheirExactBytes` builds a vector of `EncodeCase` values. Each holds a name, two `std::function` objects and the expected hex. The `ENCODE_CASE` macro expands one call into two lambdas, one taking a `SizeWriter&` and one taking a `VecWriter&`. The loop then counts with the size writer, allocates that many bytes, writes with the vec writer, and asserts that the status is ok, that the sizes match and that the hex is right. The testing namespace already provides `encode_both`, which the file imports. It runs one callable through both sinks and checks that they agree, so the struct and the loop redo work the helper already does.

I plan to replace all of it with a one-line `ENCODED(call)` macro. It wraps the call in a generic lambda taking `auto& sink`, passes that to `encode_both`, and hex-formats the result. The cases become a plain array of (got, expected) string pairs, checked with a structured-binding loop. That drops the need for `<functional>`, so I remove the include. I choose this over keeping the struct with a shared generic lambda because `encode_both` is the existing path for comparing the sinks. One cost is the per-case name: a failure now shows only the two hex strings. Those are distinct enough to find the case. I should check that `encode_both` also checks writer status and final size, as the old loop did. If it does not, the rewrite loses that check and I need to know before relying on it.

While rewriting, I drop encoding cases that repeat a form already pinned. The value 0 and 65535 are covered by 250, 251 and 65536 around the same width thresholds. `i64 1` and `i64 125` only repeat the zigzag mapping that -1 and -126 already show. The empty string is the same length-prefix path as "obj". The edge values stay: minimums for i32 and i64, 2^32-1 and 2^32, and the two float widths.

In the `PrimitiveForms` decode table, I remove cases whose branch another case already exercises. A non-minimal FC form stays covered by the non-minimal FB case. U32 seeing FE is like U64 seeing FE. I64 seeing FF mirrors U64 seeing FF. Truncated FB and FC bodies are covered by bare FB and the truncated FD. Decoding -1 is covered by the i64 minimum. Bool at end of input is covered by empty U64. A short string body is covered by the other short-string case. For invalid UTF-8 I keep one representative of each distinct error shape: lone byte, truncated sequence, surrogate, above U+10FFFF, and a mid-run failure after an ASCII prefix. The two-byte valid string, the overlong C0, and the only error_len 2 case go. This is the riskiest part, and each removal needs a surviving case that reaches the same code.

In `Sequences`, I drop a second truncated Float64 column, a truncated Bool column and a second String UTF-8 failure, all of which repeat nearby cases. I also drop the block of hostile-count columns announcing 2^60 elements. Another table of hostile cases exists elsewhere in the project, and it probably covers huge announced counts per column type. Before deleting these, I need to confirm that the element kinds they covered, namely Int64, Float64, Bool, String, DateTime and Decimal, are still exercised there. Otherwise the no-reserve-for-count behaviour loses coverage for some of them.

After the edit, the suite should still pin down several things. Each varint width prefix must round-trip its exact bytes through both sinks. Every integer-type mismatch message, including U128 and Reserved, must remain. The UnexpectedEnd `additional` counts must hold, including the very large string length. The boolean and variant range errors, the distinct UTF-8 error shapes, and the Bytes column accepting arbitrary bytes must all stay covered.